The player window's placement is worked out separately in each platform shell. The web shell keeps its own copy of the rule: 40 pixels in from the top-left when the window fits that way, otherwise against the edge. The shell also reaches into the player object for the title, size and rounding style, and for the player it runs. Cursors are passed as raw window-system numbers. I want the placement rule to live in one place that every shell shares. The platform interface should take only plain values, with no player object and no system-specific constants, so the shells cannot drift apart.

Today this web shell has a private `Inset(area_end, size)` that returns 40 when `area_end - size >= 40` and 0 otherwise. It uses that helper four times. `create_player_window(Player*)` passes the inset x and y, the geometry's size, `WindowText` and whether `WindowRoundingStyle == 1` to `qv_js_create_window`. `web::PlacePlayerWindow` passes the inset position to `qv_js_place_window` before it resizes. The win32 shell probably repeats the same 40-pixel rule, so the two copies can quietly diverge. Because the interface hands over `Player*`, the platform layer also depends on the player's layout.

I plan to have start-up compute the position once, from `work_area()` and the geometry, through a shared placement function in the player's geometry code that returns a `platform::Point`. Then `create_player_window` takes the title, x, y, w, h and the rounding style as plain values, and this file only forwards them, still turning `rounding_style == 1` into the boolean the page wants. `web::PlacePlayerWindow` calls the same shared function. It needs the global-scope qualifier `::PlacePlayerWindow`, because its own name would otherwise shadow it. `run_player` loses its argument and shows frame 0 of `ThePlayer()`, the process's one player, as the win32 window procedure is also moving to do. `set_cursor` takes the new `Cursor` enum, so comparing against `kCursorWait` stays as it is.

The callers in start-up and the benchmark main, the win32 shell and the fake platform in tests all have to follow the new signatures. A test should pin the placement rule exactly. A window with at least 40 pixels to spare gets 40, which includes the boundary case of exactly 40. One with less gets 0. Each axis is decided separately. The test should also confirm that the web and start-up paths now place the window at the same point.